The Unicode entry points for exec and get_table turn a UTF-16 script into a UTF-8 copy that is never counted against the memory budget. A script can be hundreds of megabytes. That copy should be counted before it is made, and refused cleanly when the budget says no.

Today the Unicode exec and get_table paths call text::utf16_to_utf8 into a plain std::string. That string is made behind the budget's back. Cell text already has a budgeted buffer, CellScratch: empty_with_room throws std::bad_alloc when budget::give/take refuses, and the destructor gives back what was counted. The cleanest fix is to reuse that class for script text and rename it CountedText, since it no longer serves only cells. The rename touches the header, cell_text, the row sink's vector, and the table builder's member.

To count before allocating, I have to know the UTF-8 size first. utf16_to_utf8 already measures, then writes, so I split it into measure_utf16, which returns units and bytes, and append_utf16_as_utf8. The append walks the same steps as the measure, so the bytes written match the bytes counted. I reserve utf8_bytes + 1 for the terminator that c_str needs. Both entry points already catch (...), so a refusal ends up as the existing "could not be converted" path. The old null check inside the conversion can go, since callers route a null sql elsewhere first. Tests should cover three things: lone surrogates become U+FFFD, the conversion round-trips, and a tight budget makes the Unicode calls fail with no rows.